When a connection targets a QCanBus plugin interface that does not exist, such as socketcan "can7" or an unplugged adapter, it is reported as an ordinary connect failure. So it is retried and the user does not get the clear "hardware or net does not exist" message. A missing built-in simulation net already gets that message once, with no retry and no pause. A missing plugin interface should behave the same way: report CanNoSuchNet and show the 16510 message once, without retrying or waiting.

The interface test for unknown nets covers only the built-in "Simulation" hardware with a missing "Ailleurs" net. That case returns rc::CanNoSuchNet, shows a single message with style 48, and leaves the clock at 0. QCanBus plugins work differently. They create a device for any name, so createDevice succeeds. Only the connect finds out that the interface is absent, and QtCanFrameBus::open then turns that into a plain rc::Failed, which the connect logic treats as retryable.

I want QtCanFrameBus::open to tell the two apart. After a failed connect, it checks whether the plugin's availableDevices lists the interface. If the interface is not listed, the result becomes CanNoSuchNet. Checking the list before connecting would wrongly reject plugins that don't enumerate their devices, so I only consult it after a failure. waitConnected also needs to stop waiting when the device drops from connecting straight back to unconnected. Otherwise a missing interface would sit out the whole connect timeout before it is reported. The BusOff flag for a device that was connected stays as it is.

The test runs both cases in a loop: the simulation net and socketcan "can7". For socketcan, it swaps in a CanopenClient built over CanNetCatalog(true). The expected message text is built from the hardware and net names, along with one message, style 48, no clock advance, and not connected. QCanBus devices run worker event loops, which need a QCoreApplication. So the ensureApplication helper moves into the shared test header, and the test calls it first.